The session registry has its own set type for 32-bit session ids stored as runs of consecutive ids. The core library already has a general id-range set that does nearly the same job. Keeping two copies means two implementations to maintain and test, and they can drift apart. I want the registry, the session-id admission path and each connection's record of granted ids to use the core set. Admission must behave exactly as before: the lowest free id is the same, and the top of the id space is respected. The existing registry tests should keep covering it.

Today `runtime::IdRunSet` keeps a map from a run's first id to its last id, plus a running count. Besides contains, insert and erase, it offers `first_absent_from(from)`, which returns none only when every id from `from` up to `kMaxId` is taken. `SessionRecords` uses it for its own index, `lowest_free` accepts one as `also_taken`, `mark_connection_sessions_inactive` takes one, and each connection task keeps one of granted ids. The core `IdRanges` class stores 64-bit ranges in the same way, but it has no lookup for the first absent id and it reports no id count. So the only thing holding the runtime copy in place is those two missing pieces.

Rather than keep the 32-bit class or wrap the core one, I'll add the missing pieces to `IdRanges` and delete `IdRunSet`. Without a 32-bit type, the ceiling can't be implicit, so the new lookup takes an explicit upper bound: `first_absent_from(from, max)`. It returns none if `from > max`, or if the range holding `from` reaches `max`. Otherwise it returns `from` itself, or the id just after that range. This relies on ranges never touching, which the core insert already guarantees by merging neighbours. `size()` needs a counter bumped on each successful insert path and lowered on a successful erase. It must not be touched on the early returns for duplicates and absent ids.

In `lowest_free`, the cursor becomes 64-bit because the results are now 64-bit. Both lookups pass `kMaxId`, so no result can exceed the 32-bit ceiling. The narrowing cast on return is therefore sound. The loop invariant stays the same: each pass skips at least one whole run in one of the two sets.

The rest is renaming. The header includes the core id-ranges header and drops the old class. `SessionRecords::ids_`, the `lowest_free` and `mark_connection_sessions_inactive` signatures, and the connection task's `connection_sessions_` member all switch to `IdRanges`. Core insert and erase now return bool where the old ones returned void. Callers that ignored the old result should compile unchanged, but I'll check any spot that leaned on the old void form. `mark_connection_sessions_inactive` also needs a look, in case it iterated the old set in some way the core type exposes differently.

For the tests, the existing run test turns into a range test on `IdRanges`. `runs()` becomes `range_count()`, and every `first_absent_from` call passes `kTop`. The cases that matter stay: merging 1–3 with 5 into two ranges, then one after inserting 4. Splitting on erase. Erasing an absent id leaves the size at 4. At the top, a range ending at `kTop` gives none from `kTop - 1`, yet still yields `kTop - 2` as free. After `kTop` is erased, `kTop` comes back. The randomized test that compares against a plain model keeps checking the lowest free id and the indexes, now with `IdRanges` as the connection's own set. The purge test's `lowest_free(IdRanges{})` still expects 2.

One gap worth a test later is `from > max`, which the new core method handles, though the registry never hits it.